The PGX loader takes a file's header at its word about how long its pixel stream and its named-buffer block are. A small picture at the start of a huge file, whose header claims that these bytes run to the end, can make loading read or reserve gigabytes. The same happens with a named-buffer block whose sealed header claims an oversized plain length. Loading should read only as far as a picture can need. Such a header should be refused before the bytes it claims are touched. A correctly saved picture in front of a large file must still load.

Today the PGX tests build files in memory and check decoding, damaged headers and named-buffer entries longer than their block. None of them looks at how far the loader reads, or how much it reserves, when the stream is a real file much larger than the picture at its start. A memory stream cannot show this, because its size is the picture's size. A file made with a hole can: resizing it to 0xFFFFFFFF bytes costs no disk and gives the loader a stream of nearly 4 GiB to trust or not.

As I read the cause, the loader lets lengths in the header decide how much it pulls in. The word at offset 20 is the named-buffer block's sealed length, the last word of the block's header in exchanged form. It also decides where the data after the block starts. The sealed block has its own plain length in bytes 12 to 15 of its header. If either claim is taken at face value, the loader allocates for it or reads it before it knows whether the bytes can make a picture. The sealed stream's Load now accepts a bound on the plain length and refuses a block above it before its payload is read. So the PGX loader should probably pass its own bound, kMaxNamedBufferBytes, to it. The header's stream length also needs checking against what the pixels and the block can need, not against what the file holds.

I prefer this to capping reads at the file's size. A check against the file's size passes here, because the file really is that large. The picture's own dimensions and the named-buffer bound say how many bytes it can use, so the claims should be checked against those before anything is read. The alpha map, font and CSV readers get the same treatment. That keeps the loaders consistent.

The edge cases go into one test with three starts written to the same path, each grown to 4 GiB less a byte. The first is the picture as saved, a 20 by 10 image with one named buffer "abcd" holding "data". It must load with S_OK and give a valid image. The second is the same bytes with the word at offset 20 raised so the block and the stream after it reach the end of the file. It must fail with kFail. The third is the first 32 bytes followed by a seal header whose plain length is kMaxNamedBufferBytes plus one, passed through ExchangeHeader so it reads as a real header. It must also fail. In both refused cases the output pointer must stay empty.

The loud check is memory. An AllocationWatch with a 16 MiB limit wraps each Load, and its largest allocation must stay under 1 MiB. Any attempt to buffer the claimed bytes breaks that, with a message that the bytes behind the picture were read. That test covers the loaded case as well, so a good picture in a big file must not cause extra reading either.

The test needs filesystem and fstream for writing and resizing the file, TempFolder for a scratch path, VeskFileStream to open the file with "rb", and the allocation watch header. Whether the loader's checks also need a log message, as the font's refusal has, still needs a look. This test only pins the result and the memory.